The outdoor guard test in the demo run currently stops a few frames after the guard's first strike. It proves the guard notices and attacks, but never proves that a blow hurts the player or that the fight reaches its end. We want the scene to carry on until the player is killed and comes back at the birth place with full health. The test should also check the health after each blow and the spot where the player reappears. That covers the whole chain from attack to death to respawn in one end-to-end run, so a break anywhere along it shows up.

Today the guard scene script does three things. At frame 80 it turns detection back on with "d.dont_detect_pl 0". When the guard strikes it records scene_strike, and five frames after that strike it issues "quit". At frame 900 there is a fallback. So the run ends right after the first blow lands, and nothing about the player's health or death is checked. I want the scene to set the player's health to 20 at frame 80. At 10 per blow, two blows then kill, and the run lasts only as long as the fight needs.

To see death and return from script, I read the player's record each frame after the strike with get_objectdata splayer. When obj_data13, the health, reads 0, I note scene_dead. Once the player is dead, the first frame on which health is above 99 marks scene_back. On that frame I print obj_data15 and obj_data17, the x and z position, through strf and io_printf. The quit then moves to five frames after scene_back, inside the existing scene_strike branch. Watching the health is simpler than hooking the respawn itself, and it proves full health directly. The two new floats, scene_dead and scene_back, have to be declared in the vars.cfg the test writes, or the script will not compile.

There is a catch in reading and then writing player records. Integer fields go through floats, and a float holds only 24 bits. The player id is a network address and would come back rounded. The client matches its own record by that id, so it could lose track of itself after a respawn. That is why the player view setter should only write an integer field the script actually changed. The scene's "pl_health" and the blow damage both depend on that round trip working.

The test should pin several things down. The health lines should read exactly 10 then 0. The log should run in order: health 10, health 0, "player: killed", then "player: back at the birth place". There should be exactly one back-at-x and one back-at-z line, and they should match the birth place coordinates. If the player never returns, the run ends at frame 900 and the size assertion fails with a clear message. The existing check that there are no error lines stays.